When data is arriving and a locked byte line edit is receiving appended blocks in bursts, its repaints sometimes cover the whole widget, frame included, and not just the byte cells. The styled panel around the text gets drawn again for every frame that data lands in. That is wasted work on a path that should stay cheap under a steady stream of received data. Repaints caused by received data should only ever cover the cell area inside the frame, however the bursts fall across frames. A test should hold this in place.

Right now repaintSoon returns early when the box is hidden. Otherwise it calls RepaintThrottle::Defer(this) and then update(textRect()). The intent, which the comment states, is that only the cells change and the frame stays. But Defer probably works by holding back the widget's updates for the rest of the frame and turning them on again at its end. When updates come back on, Qt repaints the whole widget, so the styled panel is drawn again anyway. The textRect() region is lost whenever the throttle has actually deferred something.

The fix is to keep the rectangle all the way through. With RepaintThrottle::Coalesce(this, callback) the first change after a quiet frame is drawn at once, and the rest of that frame's changes are folded into one call at the frame's end. Both calls run update(textRect()), so the region never grows. I'm choosing this over calling update(textRect()) with no throttle at all. Bursts of small appends would then schedule repaints with no pacing, and the throttle exists to keep that cheap. I need to check that Coalesce exists in RepaintThrottle with that shape, or add it there. The hidden-widget early return stays as it is.

Edge cases come from how the frames fall. There is the first change after idle, several changes inside one frame, and changes that straddle a frame boundary. In each case the deferred call should still use the current textRect(), even if the box was resized before the frame ended. The lambda captures this, so the throttle should probably not call it after the widget is destroyed. That needs a look.

The test locks the box and waits three frame intervals so earlier paints settle. It then installs an event filter that records every QPaintEvent rect. Next it sends six bursts of twenty blocks through appendAtEnd, with half a frame interval between bursts. It waits until the visible text ends with the tail of what was sent and at least one paint has been recorded, then waits three more intervals. Finally it checks that every recorded rect lies strictly inside the widget's edges, and the failure message prints the offending geometry.